While a restore, a save or another thread holds the plug-in, the MIDI FX audio unit's render-thread calls wait for the mutex and can stall the host's audio. Render-thread calls such as SysEx delivery should never wait. Blocks skipped for that reason should not skew the estimated sample rate.

Right now IPlugAUEntry wraps every dispatch in IMutexLock, so SysEx that arrives on the render thread through DispatchOther blocks whenever another thread holds the plug-in. The entry point is going to skip that lock for render-thread selectors, and kMusicDeviceSysExSelect is one of them. So DispatchOther has to take an IBlockLock itself and return noErr when it is not taken. Short messages can wait in the held queue, but a SysEx of any length cannot be held, so I drop it. When the lock is taken, I call ApplyHeldInput first so that messages which arrived while the mutex was held are processed before the SysEx, in order.

calculateSampleRate estimates the rate from frame counts. A render that found the mutex held still consumed real time, so I add the frames it let pass by exchanging mSkippedFrames to zero. I do the exchange before the offline check, so an offline render also clears the count. The render path probably increments mSkippedFrames when it cannot take the lock, and I still need to confirm that it does. Tests should show three things. A SysEx sent while the mutex is held is dropped without error. Held short messages come out before a later SysEx. The estimate stays correct across skipped renders.